The cleaner decides too easily that a browser's profile lock is left over. A Chrome or Opera lock written on another machine, as with a home shared over the network, is treated as stale. So is a lock from a Flatpak or Snap browser, whose process numbers mean nothing outside its sandbox. The cleaner then removes the lock and cleans databases while that browser is still running. Worse, "Close" can end an unrelated local process that happens to have that number.

A lock should count as held unless it is proven stale. Only a process actually shown to be using the profile may be offered for closing.

Today ProfileLock treats a Chrome-engine "SingletonLock" as held only while it names this host and a pid that is a browser process here. Firefox's fallback "lock" link without the "+" works the same way. The profile holder in the other file repeats that test inline and removes any lock that fails it, along with the socket and cookie links. That gets two cases wrong. A lock of another host fails the host comparison, so it counts as stale. A sandboxed browser writes the pid from its own namespace, so here that number may be missing, or may belong to an unrelated process, browser or not. Either way the result is wrong, and when that number belongs to a browser here, the pid is offered to "Close".

I am reversing the default: held unless proven stale. I will put the whole judgement in one static function, chromiumLockSays, taking the lock text, the optional "SingletonSocket" target, the folder and the lock path. The holder will call it instead of parsing the link itself, so the two places cannot drift apart again. A lock of another host, or one that cannot be read as "<host>-<pid>", stays held. For this host, holdsFolder checks whether the named pid is a browser that really holds the folder, through --user-data-dir or --profile, or through open files. If it is not, two weaker signs still count. One is a socket that answers (socketAnswers, with relative paths resolved from the folder). The other is any process holding a file below the folder (processHolding, which skips the cleaner itself, since it opens those files too).

The state's pid is set only when holdsFolder succeeds. When the lock is held only through the socket or open files, pid stays 0. The holder's refusal message therefore has to drop "(process N)" in that case, and "Close" must not be offered. Firefox's documentation changes to match: another machine's address means held.

Tests should drive chromiumLockSays directly with crafted text. A foreign host is held with pid 0. Garbage text is held. The own host naming a dead pid with no socket and no open files is not held. The same case with a listening Unix socket is held with pid 0. The own host naming this test's pid alone must not count, because the process scan excludes itself.